When I delete and confirm the question, the command deletes whatever is selected once I answer. Automation can run while the question is open, so the item or node that goes may not be the one I was asked about. Delete should remove only what the question named. If the selection moved meanwhile, or the node is gone, nothing should be deleted.

Today TClipboardCommands::Delete asks its modal question and then re-reads FList.Node into selected. It acts on whatever stands at that moment, guarding only against a null node or a root-level node in the tree case. The comment gives the thinking: automation may move or delete during the question, so act on what stands now. That is wrong for a destructive command. The user confirmed a specific thing, and re-reading can remove a different node. I will keep the pointer taken before the question and return without doing anything if FList.Node no longer equals it. The pointer is only compared, never used, unless it still matches. Rows that were removed have already lost their records, so a stale list is not a hazard here. With the match in place, the null and level-0 checks after the question look redundant, provided the same checks run before the question. That still needs a look.

Alongside this, the host interface is being renamed from IPaneHost to IMainFormHost. The include, the constructor parameter and the member type here follow that rename. Tests on a small host should pin two cases. First, the selection changes during the question and nothing is deleted. Second, it stays put and the named node goes, with the parent then selected.